When keyboard users Tab from the challenge message box to the "Invia" send button, the button looks the same as when it is unfocused, so nobody can tell where the focus is. Focus must be visible on that button, and likewise on the language button at the end of the menu bar.

In BuildBottomPanel the send button SBInviaMsg is a plain QToolButton placed next to MInviamsgsfida. The message edit has tabChangesFocus set, so Tab does move the focus onto the button. But a QToolButton, with its current style, apparently draws nothing different when it holds focus, so the user gets no feedback. The language button built in BuildMenus is an auto-raised QToolButton and probably has the same problem. Adding a stylesheet or changing the style in each place would scatter the fix. A small QToolButton subclass, FocusToolButton, that paints a focus indication can be dropped in wherever Place<QToolButton> or new QToolButton is used now. Its definition and include still need to be written.

The keyboard test should grab the send button's image just before the Tab that moves focus to SBInviaMsg. It should then check that the focused rendering differs from that image.